In the word processor's page view, the automatic zoom modes still show scroll bars they don't need. At "page width" the page already fits across, yet a horizontal scroll bar can still appear. At "whole page" the page fits in both directions, so neither bar is useful. They take up space and look odd. Wanted: page width shows no horizontal bar, and whole page shows no bars at all. The mouse wheel and keyboard must still scroll through the document. A fixed percentage zoom should keep bars that appear as needed.

Today `PageView::setZoomMode` only records the mode, calls `updateScrollBars()`, repaints and emits `zoomChanged`. `setZoom` does the same after switching to `ZoomMode::Percent` and clamping the percent to 10–500. Neither touches the scroll bar policies, so they probably stay at the abstract scroll area's default of as-needed. That is why bars can show up in the fitting modes.

I'll set the policies where the mode changes. In `setZoomMode`, the horizontal bar is always off unless the mode is Percent, and the vertical bar is off only for WholePage. `setZoom` goes back to as-needed on both axes, because it forces Percent. I'm hiding the bars through policy rather than setting the range to zero in `updateScrollBars`. With AlwaysOff, the scroll bar objects keep their range and value, so wheel and key scrolling still move them. This matters for a multi-page document in WholePage mode, where the user still has to reach later pages. If I collapsed the ranges, that navigation would break. I'll set the policies before `updateScrollBars()` so the range calculation sees the final state.

The test covers both automatic modes and checks the exact horizontal and vertical policies for each. While in WholePage, it sends a downward wheel event to the viewport and expects `verticalScrollBar()->value()` to rise above 0. That shows the hidden bar still scrolls. It then calls `setZoom(100)` and checks that both policies are back to as-needed. The test needs `QScrollBar` and `QWheelEvent` included.